In the spreadsheet export test, three separate checks cover the D1, A2 and B2 cell texts, so a failure is reported in pieces. The three values should be checked as a single whole, so that one failure message shows all of them side by side. Coverage stays the same.

Right now the test checks three things one after another. It parses D1's text with std::stod and compares the result to -1.5e-05. Then it compares A2's text to "a\nb & c" and B2's text to "3119.5". If the number formatting goes wrong, the output is a scatter of partial failures. I would rather have one comparison that shows the whole group at once. A1 and B1 are already checked through number/text pairs. For these three cells a std::tuple of the parsed double and the two strings fits better, compared against a tuple of the expected literals. I'm doing the same tightening in other test files.

The C-string literals in the expected tuple are compared against std::string elements. That works because tuple comparison compares element by element, and std::string has an operator== for const char*. The double is compared exactly, as it is today, so nothing changes about how strict the check is. The checks on widths and heights in sheet1.xml stay as they are.